Several C++ statements across the launcher, its delta-update code and the channel tooling are wrapped in ways the project's formatter would not produce, and some run past the column limit. Reformat them to match the formatter's output, so formatting checks pass and later changes don't carry stray whitespace churn.

In the test double's range handling inside TransportDouble, two statements are laid out by hand. The first computes `last` with the `std::min` call broken after its first argument. The second is the `exchange.body` assignment, which builds the `WholeBody` from `body.substr(from, last - from + 1)` and `route.cutAfter` and overruns the line limit. The formatter wants both broken after the `=`, with the whole right-hand side on one continuation line. Similar hand-wrapped spots exist in the delta planning, the Stager and the file-list builder. Those include `coalesceRanges` and `heldFilesOf` signatures that could pack more parameters per line, plus a few long `throw` and `return` expressions.

I'm only moving whitespace and line breaks. Tokens, arguments and the logic of the 206 partial-content path are untouched. Rerunning the formatter over these files is the check: it should report nothing further. The existing tests should pass unchanged, since behaviour is identical, and no new test is needed.